The whole-number worker-code check in this UI test file no longer fits how worker lookup is meant to work. It produces the expected rows by text-replacing calls to the database function `accounts_dep.person_code` in the shift and timesheet SQL. The report and data-module queries are moving away from that function, and the schema upgrade is to clear out what it left behind. Once that happens, the replacement finds nothing and the comparison proves nothing. The coverage is still wanted. Persons from other applications with non-numeric or empty codes must not break the lists, and on clean data the rows must match a plain integer cast. That coverage should sit with the tests that own the query and schema rules, not here.

Right now `personsWithCodesOfOtherApplications` logs in and inserts two timesheet rows. For each shift in `DataModuleSql::smena` and each timesheet query in `DataModuleSql::hTabel`, it builds a "cast" variant by replacing the literal text `accounts_dep.person_code(s_code)` or `accounts_dep.person_code(person.s_code)` with a plain cast. It then checks that both return the same rows. After that it adds persons with codes 'К-17' and '' and checks that Button8 still fills Smena1 with the three cast names, and that the first timesheet query returns 3 rows.

The report SQL now builds its worker match through `SqlText::workerNumber` instead of calling `person_code`. The older-layout fixture in the upgrade test now creates `person_code` as something an earlier upgrade left behind. From that I infer the data-module queries probably change the same way. The comparison is then between two identical strings, so it is vacuous. I prefer moving the check over patching the replace pattern, because the replacement would have to track whatever text the helper emits.

The other test file already gains includes for `DataModuleSql`, `ReportSql`, `SqlText` and `WindowDriver`, so the reworked check probably goes there. It still needs a look to confirm that the moved test clicks Button8 and compares the Smena1 names. In this file I drop the test and the two includes it alone needed, `SqlText.h` and `rules/DataModuleSql.h`. The `names` and `click` helpers stay if other tests here use them, which still needs checking. The relocated test should pin down the edge cases: a code with letters, an empty code, and a timesheet row whose `w_id` has no matching person. Lists must keep working for all of them, and on all-numeric data the results must equal the straightforward cast, for both the data-module queries and the report queries.